Saving the proposal report as PDF is awkward. The save dialog opens without a suggested name or folder, so the user has to type both every time. After saving, nothing tells the user where the file went.

Instead, the dialog should open on "Usulan-<id>.pdf" in the user's documents folder, or in the home folder if that folder does not exist. Once the file is written, an information box titled "RAVO" should say "Laporan telah disimpan sebagai PDF di:" followed by the path.

Printing, the PDF and the viewer should all carry every page of the proposal, so that nothing is silently lost.

Today the viewer's PDF hook, `ReportViewer::setPdfPathChooser`, takes a callable that receives only the parent widget and returns a path. The viewer therefore has no way to hand the dialog a starting file name. The window tests install a chooser that returns `pdfPath_` without looking at anything. The saved-PDF test ends by checking that `testhooks::msgBoxes()` is empty, so saving currently shows no message at all. The page tests are loose: they only require `pageCount() >= 1` and compare the label against whatever count the document reports. A page that never reaches the printer, or a wrong total, would still pass.

I want the chooser to receive a proposed path as well, `(QWidget *, const QString &proposed)`, and return the chosen one. The real implementation passes the proposal into the file dialog. The test fixture records it in `proposed_` and still returns `pdfPath_`. This keeps the real dialog out of tests and makes the proposal something a test can check.

The proposal should be built from the selected proposal's id as "Usulan-<id>.pdf", inside the documents location. I will probably take that location from `QStandardPaths`. On Linux that reads `user-dirs.dirs` under `XDG_CONFIG_HOME`, resolved against `HOME`, so a parameterised test can point both at a temporary "rumah" folder and write `XDG_DOCUMENTS_DIR="$HOME/Dokumen"`.

There is an edge case. A configured documents folder that does not exist on disk should not be proposed, because the dialog would open somewhere invalid. So I check that the folder exists and fall back to the home folder. The two cases become "DocumentsFolder" and "DocumentsFolderMissing". I still need to check whether Qt caches these paths within one process. If it does, the second case could see the first case's answer. The fixture must also restore `HOME` and `XDG_CONFIG_HOME` in TearDown so later tests are unaffected.

After a successful write the viewer shows an information box with style 64, title "RAVO", and the prompt "Laporan telah disimpan sebagai PDF di:\n" plus the path. A cancelled dialog returns an empty path, and then nothing is written and no box appears. The proposal test covers that by clearing `pdfPath_` and asserting `msgBoxes()` stays empty. The saved-PDF test answers the box with `vbOK` through `answerMsgBoxes` and checks that exactly one message was shown, with that prompt, style and title. The failure test for an unwritable folder stays as it is. The TearDown chooser also needs the new two-argument signature.

The page assertions get tightened alongside the renderer and viewer work elsewhere, which makes every page reach the PDF and makes the viewer's picture match its label. The proposal lays out as three pages: Parts I and II, Part III, then Part IV with the signature. So the label must read "Halaman 1 dari 3", and "Halaman 3 dari 3" after `actTerakhir`.

For printing I will assert that `pdfPages` is 3. Page one, trimmed, should start with "USULAN KEGIATAN PINJAMAN/HIBAH LUAR NEGERI" and contain the title. Page three should contain the signatory "Ir. Budi Santoso, M.Sc.". This depends on the per-page helpers `pdfPages` and `pdfPageText` in the PDF text test support, which the render tests already use. I should confirm their signatures before relying on them here.

Pinning exact counts makes the tests fail when the layout changes. That is intended: a missing page is the failure I want to catch.